The page view has no choice of pointer tool. Clicking on a page always behaves the same way, and there is no way to switch to a plain select/move pointer, the free band selection, a hand for panning the paper, or a zoom pointer. The tool bar has no such buttons, and the small mouse-tool window that users know from the old program is missing. Esc on the page cannot call it up, and the zoom pointer cannot call it up with a right click. Users want to pick a pointer tool, see which one is active, and have the cursor match it.

Right now SelectionController owns the copy buffer, the mouse pointer, the goto chooser and the popup. It sets a fixed "edit" pointer when it is constructed. Its modes (Click, Move, Resize, Rotate, Band, Pan) are driven only by what the press lands on. Nothing records a chosen tool. The tool bar's "Tip_FreeSel" action is a plain button that finishes an edit. I want one current PointerTool (Select, Text, FreeSelect, Pan, Zoom) held in the controller, defaulting to Text so today's behaviour stays as it is.

The tool has to belong to the page view and not to a document, so the controller keeps m_tool. When context() hands out the EditContext it writes the tool into it, which probably means the edit code needs a tool field in EditContext; that is why I include its header. I add setTool and tool(), and a toolChanged signal so the tool bar can keep an exclusive action group checked. "Tip_FreeSel" becomes the FreeSelect member of that group through finishEditAndSelect, which stores a pending edit and then turns the band tool on. I also add toolPointer() to map each tool to a pointer request. setPointer learns the zoom-in and zoom-out cursors and a closed hand while panning. The mouse tool window lives on the scroll area and is created in the constructor. Its buttons, 27..35, go to mouseToolChosen, and its captions are retranslated through the language.

For edge cases, m_escapePressed makes only an Esc that went down on the page itself toggle the window. Presses elsewhere should not. Right-click placement needs a point mapped from the surface into the window's parent, which is what inMouseToolParent is for. zoomAt handles a click with the zoom tool. Tests should check that setTool emits toolChanged and updates the cursor, and that context() carries the tool across document switches. They should also check that the FreeSel action ends an edit before it selects the band tool.